The dual simplex iteration in this class is one long routine that does BTRAN, the pivot row, FTRAN, the weight update, the basis exchange and the checks all in one place. That makes it hard to read, test and change. The work should be split into separately readable steps, with no change in numerical behaviour.

Right now the header declares only rebuild and apply_flips as private helpers. Everything else in an iteration is probably written inline in one large routine, which works on the state held in s_ and row_. I want to split it along the natural stages of the iteration. compute_pivot_row does BTRAN and the tableau row for row r, and also takes that row's weight. compute_column does the FTRAN of the entering column, and compute_tau does the FTRAN of rho for the weights. pivot does the flips, duals, primals, weights and the exchange, and returns true when a refactor is due. It leans on update_duals and update_primals. after_iteration runs the residual check, which can set refactor_due through a reference. It also does the other checks and the progress log.

after_iteration takes the phase and a 64-bit counter, so I need to include cstdint. I am not making these into free functions because they all share s_ and row_. The risk is in the ordering: each step has to happen in the same place as in the current inline code, and refactor_due has to propagate the same way. A test should pin down that iteration counts and objective values are the same as before on existing problems. It should also cover the refactor trigger path.